The fragment list in the plasmid map window should word its rows exactly as the command line's digest table does, so that users see the same result in both places and can compare them. Each row should give the fragment's number, start, end, length, the enzyme at each end and a remark. An end of the sequence text shows as "-". A fragment that runs through the origin of a circle carries "(through the origin)". A circle that no enzyme cuts gives one fragment remarked "(uncut circle)". A plain fragment has an empty remark.

The digest table already has settled wording: "-" where a fragment meets the end of the text, and a remark column used only for a fragment through the origin or an uncut circle. The window's fragment list probably builds its rows on its own and has drifted from that wording. I still need to check how it fills its cells and how many columns it has. The wanted list has seven columns: number, start, end, length, left enzyme, right enzyme and remark.

Rather than copying the strings into the window, I would have the list take its cell texts from the same place the digest table uses. That way the two cannot drift apart again. If the table code builds whole lines, the shared part probably has to split into per-cell values, so the tree can fill columns while the table still joins them with tabs.

The cases that matter are at the edges. On a linear sequence cut by EcoRI and BamHI, the first fragment has "-" on its left and the last has "-" on its right. On a circle with one EcoRI site that spans the origin, the single fragment starts at 16 and ends at 15. It reports the full length of 16, has EcoRI at both ends and carries the origin remark. On a circle with no site, there is one fragment from 1 to 16 with "-" at both ends and the uncut remark.

I plan a data-driven test in PlasmidMapWindowTest covering these three cases. It sets the DNA and topology, opens the window and adds a lane with addLane. It then reads the "FragmentList" tree and checks that it has seven columns. Each row's cells are joined with tabs and compared to the expected lines. An empty trailing remark is dropped first, since the table writes no remark for a plain fragment.